Today the ADM master is written straight to the output path from the first frame. A run that fails or is cancelled can leave a half-written file there or wipe out a good one. Two tasks writing the same output trip over each other, and the reported size and SHA-256 may describe the other task's bytes. The output path should only ever hold a complete master from this task, and a cancel during finishing should still count. The whole axml should also not have to sit in memory at once. A trajectory that cannot be built should fail as an output write failure, leaving no master and no unfinished file.

Right now `AdmMasterSink::open` calls `writer_.open(path, ...)` on `output_path` itself. `finish` builds the whole axml as one string with `adm::build_axml`, builds chna and dbmd, and hands all three to `writer_.finalize`. The task side then takes the size and digest from `s_.output_path`. The trouble is that the final name exists from the start. If another task writes the same output, or the run is cancelled, that name can point at foreign or partial bytes. I want the writer to create a unique file beside the output (`open_beside`). The file system layer can create it exclusively with a random component and retry on a collision. The master gets the real name only through a rename in `commit()`. The sink exposes `written_path()` so the task can size and hash the file before the rename.

In `finish` I stop building the axml as one string. I open an axml chunk and let `adm::write_axml` stream pieces through a callback into `append_chunk`. The callback stores the status and returns `st.ok()` so a write error stops generation early. After that come `end_chunk`, chna, dbmd and `complete()`, each one only while `st` is still fine. Any failure goes through `writer_.abort()`, which has to delete the temporary file. A trajectory build failure now also returns `KYR_ERR_OUTPUT_WRITE` with stage "output" and the builder's message. Every failure inside finishing the product then reads the same way.

On the task side, I check for a cancel after the pipeline and again before commit. The digest loop checks between chunks, so a cancel on a large file is not held up by hashing. The test for backwards OAMD times should expect `KYR_ERR_OUTPUT_WRITE` and stage "output", and the message should still name "object 1". No master should exist, and no file with ".partial" in its name should stay in the directory. That last check probably depends on the writer using that suffix, which I need to confirm.